The thirty-second creature run test is too sensitive to the exact course of the physics. Rockets, blasts and crushes between neighbouring creatures kill some of them early, and which ones die, and when, depends on every contact point the physics produces. As a result, a small change in how bodies touch the ground can change which type gets through its states. The test is meant to check what each creature type does over the run, not who wins the fights in the pen, so its outcome should not depend on those fights.

Right now each of the fifteen enemies in EveryTypeReachesItsStatesInThirtySeconds spawns in the pen with its normal life. Every one of them shares the pen with its neighbours for the whole run. Whether a neighbour's rocket, a blast or a crush ends a creature early depends on the details of the contact manifolds. The box-against-terrain pair now runs without the extra perturbed runs, so those details shift, and with them the set of types that live long enough to show their states. The final blow at frames - 32, DamageAll(100000.0f), expects all of them still alive to die of it.

My plan is to give every enemy a huge life right after it is added, about 1.0e7, which is far more than thirty seconds of fighting can take away. Each creature still takes its hits, so blood, oil and stagger are still exercised, but none of them dies early. Just before the last blow I set each living enemy back to GetMaxLife(), so the 100000 damage finishes every one of them as before.

The fat is the edge case: it may already have burst by its own blow, so its life is zero. Topping it back up would bring a corpse back to life, so I only restore creatures whose life is above zero. I considered spacing the pen wider or loosening the per-type expectations. That would weaken what the test covers, and the run would still hang on the physics. The test should still require every type to reach its states, including death in the last second.